When a document is read, plain switch and flag values (0, 1 or -1) and the explanation-section marker are kept as raw leftovers even when the row would write the same thing itself. Later edits can then be shadowed by stale text, and equal documents can compare unequal. Only information the normal writer would not reproduce should be remembered.

Today fromStore copies each row's switchText and flagText out of the store. It derives explanationShown and pictureMode from them but keeps the raw text too. It also keeps explanationSection from the file regardless of what else is in the document. The writer probably prefers a kept text over the row's current state. If so, a file that says plain 1 keeps writing 1 after the user hides the explanation, and a loaded document never equals a freshly built one. I want to keep raw text only when it differs from what switchLine or flagLine would produce for the row's decoded state. Comparing against the writer's own output is better than hard-coding a check for "0", "1" or "-1", because it follows whatever rule the writer uses. The rule for the state has to match the writer's. The switch counts as on only for q <= Extras with a non-empty explanation that is shown. A null picture counts as PictureMode::Hidden.

The explanationSection flag is the same kind of leftover. When any row or spare entry has explanation lines, the section is written anyway, so I clear the flag. It survives only when no lines remain. Tests should load files with plain values and check that the texts are empty. Then toggle the state and check that the new value is written. An odd value such as a word must survive a round trip. The section marker must stay true only when no row or spare has lines.